The window classes expose every control as a public member, so tests and other code reach into widgets directly. The dial window's three static caption labels never need a field. The window's surface should shrink to its real API, with tests finding controls by name instead.

Today DialWindow declares all its controls as public pointers, including lblAccount, lblUserName and lblPassword. Those labels get their caption once in buildControls through named<QLabel> and are never touched again. The test reads them as d.lblAccount and so on. Because each control already carries its name as objectName, nothing outside the window needs the pointers. So I am moving the members the window really drives (lstentries, txtUserName, txtPassword, the buttons, lblStatus, the timers, edErrCode, lstErrMsg) into the private section. The three static labels become locals in buildControls. I could keep them as private fields, but fields that nothing reads after construction only add noise. The same cleanup applies to WarningWindow, AboutBox and AlertWindow.

The label stays alive because named<> parents it to the window, so dropping the member does not change its lifetime. In the header, the field declarations leave the public section, and the comment on the timers' ticks is rewritten. The tests must switch to findChild-style lookups by name, for example child<QLabel>(d, "lblAccount"). They should check that each captioned label is still found with its text ("Account :", "User Name :", "Password :"), and that ActiveTimer and RedialTimer are found by objectName.